The program's message loop can only poll for messages or block until one arrives. It cannot wait a bounded time for input. So a held or idle show either spins the CPU polling or stalls with no timeout. The platform layer should let the program sleep until a message arrives or a timeout passes, the same way Windows programs do.

Today this header offers PeekMessageA, which returns at once, and GetMessageA, which blocks until a message comes. Neither can wait "up to N milliseconds, or until input". A loop that wants to idle between frames, for example while a show is held on one frame, would have to pair polling with a fixed sleep, which adds input latency. The other choice is to block with GetMessageA and lose the timeout entirely. I'll declare MsgWaitForMultipleObjects with the Windows signature so the calling code reads as ordinary Win32. I'll also add QS_ALLINPUT, WAIT_OBJECT_0 and WAIT_TIMEOUT with their Windows values. The program waits on no handles, so count is 0 and the handles, waitAll and wakeMask arguments are accepted but not used.

The implementation pumps first, so a message already queued returns right away without a wait. Only an empty queue waits on the backend's event wait for the given milliseconds and pumps again. The result is WAIT_OBJECT_0 + count when something is queued, else WAIT_TIMEOUT. milliseconds is cast to int for the backend. I haven't defined an infinite-wait value, so callers should pass finite timeouts. I still need to check that the backend's WaitEvent handles the timeout as expected.

Tests should pin down three cases:
- An already-queued message returns WAIT_OBJECT_0 immediately.
- An empty queue returns WAIT_TIMEOUT once the wait expires.
- A message posted during the wait wakes the call with WAIT_OBJECT_0.